In the probe table of a multi-probe test, a probe whose fit stops at the iteration cap without converging is now kept out of the test's result. Its C0, C*, kLa, kLa20 and EE cells are blank, and the notes only say "ohne Ergebnis". The single-probe result page still shows those values. The table should show them too, greyed so they clearly do not count, and the note should say why the fit stopped.

Two smaller problems in the same table:
- The name column is too narrow to show a meter's serial number in full.
- An exclusion reason containing "<", ">" or "&" is mangled in the notes tooltip, because the tooltip reads it as markup instead of showing it as written.

At present `ShowProbe` takes `e.valid` as the one switch for the result cells. When it is false, C0, CX, KLA, KLA20 and EE get empty strings, and an included probe gets the bare note "ohne Ergebnis". The evaluation now separates two states: `valid` is true only when the fit converged, while a fit that hit the iteration cap still carries `fit`, `q`, `notes` and `quality`. Switching on `valid` therefore hides numbers the evaluation deliberately keeps. The result page of a single probe would show those numbers, so the two views would disagree.

I'll switch the value cells on `e.fit.has_value()`, since the header now documents `q` as meaningful with a fit. The kLa20 cell keeps its existing logic: it appends "±" and the half-width only when both `kLa20` and its uncertainty exist. One alternative the code suggests is a new flag on the evaluation, but `fit` already says exactly what I need. Showing values for every non-valid probe would be wrong: an excluded probe or a too-short range has no fit, and its `q` is not meaningful.

Greying has to be layered on top of the existing colouring. Today every cell from Name to EE is black for an included probe and grey (140,140,140) for an excluded one. For an included probe that is not valid, I'll then grey only C0 through EE, leaving the name, position and counts black because the probe itself is still part of the test. An excluded probe is already grey throughout, so the extra pass applies only when the probe is included.

For the note, when `quality` is present on an invalid included probe I'll append "ohne Ergebnis: Anpassung " followed by `StopReasonText(e.quality->stop)`. This matches the wording the range panel gets for the same case. If there is no quality, meaning the range was too short or the fit failed outright, the old "ohne Ergebnis" stays. The probe's own `notes` and `qualityNotes` are still appended afterwards. They are no longer empty for a non-converged fit, so the cell will also carry "Anpassung nicht konvergiert !". That is intended, though a bit redundant.

The tooltip currently gets the notes joined by newlines. Qt treats tooltip text as rich text when it looks like markup, so a reason the user typed can render wrong or vanish. I'll pass the joined text through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, which escapes it and turns the newlines into breaks. That needs `QTextDocument` included. Separately, the name column widens from 90 to 124 so a meter's serial number shows whole. Names can be up to 20 characters per the tooltip, and the width is a layout guess I should check by eye.

A table test should build a test with a non-converging probe. It should check three things: the C0–EE cells are non-empty and grey while Name stays black, and the notes cell starts with "ohne Ergebnis: Anpassung" followed by the stop reason text. A second case should give an excluded probe a reason like "<17 & x" and assert that the tooltip, once rendered or converted back to plain text, contains that string verbatim. The evaluation and file tests already cover that the summary leaves the probe out.